In single-key practice, a typed key can be judged twice when a focused control such as a button or radio button ignores it. The key is caught first by the child's preview and then again when Qt passes it up to the window. Two matching slots both get hit, and the hit sound plays twice. Each key should count exactly once, wherever the focus is.

Today the constructor puts an event filter on every child whose focusPolicy is not NoFocus, and that filter judges the typed character before the child sees it. TForm1::keyPressEvent assumes it is only reached when no child has the focus, so it always calls DeliverCharacter. That assumption is wrong. When the focused Button1, radio button or edit ignores the key, Qt passes the same QKeyEvent on to the parent window, and the window judges it a second time. A character resent while m_resending is set has already been judged by the filter it was resent past, so it should not be judged again either.

The fix is to record in a QSet which children got the filter, and to let keyPressEvent skip judging when m_resending is set or the focusWidget is one of them. I check membership rather than just "some child has focus" because a focusable widget created later would have no filter, and its keys would then never be judged. The header needs QSet. The test should use two slots holding the same item and cover focus on Button1, Edit1, a radio button and no focus, with folded, unfolded and digit keys. It should expect one hit, one sound, only the leftmost slot changed, and Timer3 active with Timer4 inactive. The older test also needs to clear Button2's focus before it checks the window-only path.